MergeFirmwareStreams always reads the base twice. The first pass only counts lines so the progress can be given a maximum. When the caller passes a progress that nobody watches, such as NoMergeProgress, that first pass is wasted I/O over the whole base. When nobody follows the progress, the base should be read only once. The merged output, outcome and reported base line count must stay the same either way.

Today MergeFirmwareStreams reads `base` in pieces of chunkSize bytes, twice: once to count its lines for SetMaximum, then again to merge. The header says so. NoMergeProgress throws both SetMaximum and SetPosition away, so for that caller the counting pass is pure cost. The pass is only tied to progress, so the progress object should say whether anyone is watching. I'll give MergeProgress a virtual Followed() that returns true by default. Existing progress implementations then keep the two-pass behaviour without changes. NoMergeProgress overrides it to return false. The merge skips the counting pass when Followed() is false. The alternative is to check the dynamic type for NoMergeProgress, but that is brittle, and other silent progress kinds would not benefit.

The header comment must now say the base is read twice only when the progress is followed. In the merge itself, I need to check that baseLines still comes out of the merging pass, so that an unfollowed run reports the same count. Whether SetMaximum is still called with something in that case needs a look, though the call would do no harm. The test runs each case again with NoMergeProgress on a fresh source. It expects the same outcome and identical output bytes, and the same baseLines when the outcome is Written.